Reading the engine's Python attributes into a run's settings is split across two places. Part of it sits in a shared header, while the sampling checks and the assembly of the per-stage settings live privately in the table-loading file. Any other entry point that wants the same settings has to copy that code or do without it. I want all of this reading in one reusable place, named for what it produces: the run's options. The behaviour must not change, including which values are accepted, the error raised for a bad sampling setup, and when that error appears.

Today `read_native_table` starts by calling a file-local `read_sampling_settings`. That function reads `text_count`. If the count is set and compares greater than zero, it is converted through `PyNumber_Index`, and on overflow it is clamped to the largest `std::int64_t`. Otherwise `distance_interval` is read with `real_number`. After that, `add_at_endpoints` is read, and `engine::check_sampling_settings` runs, with any `SamplingError` turned into a Python `ValueError`. The result is then copied field by field into `pipeline::Settings`. Once the feature table is built, a second local function, `read_stage_settings`, fills in the rest. That covers curved text, the auto-fit block (whose scale, spacing and overflow strategy are written only when it is enabled), font size, letter spacing, the character-width estimate and posture. When text is curved it also covers repeat mode, `connect_eps` for name-connected repeats when it is not None, density, and the iteration override.

The problem is placement, not logic. These two functions depend on helpers like `read_autofit_settings`, `read_posture`, `read_repeat_mode`, `density_name` and `iterations_override`, which come from `engine_settings.hpp`. The glue that actually produces a `pipeline::Settings` is still stuck inside this one translation unit. The header's name also no longer describes its job: what it should own is turning the engine object into run options.

My plan is to move both readers into a module named `options_reader.hpp` and have them write straight into `pipeline::Settings`. They would be `read_sampling_options(self, settings)` and `read_stage_options(self, settings)`. This drops the intermediate `SamplingSettings` copy at the call site. I considered keeping `read_sampling_settings` and only exporting it, but then every caller would have to repeat the three-field copy, and that is exactly the kind of drift this move is meant to prevent. I also won't merge the two readers into one call. The sampling check deliberately runs before "Loading Data & CRS Setup..." is printed and before anything is read, while the stage options are read only after the table is in. That ordering has to survive, so the two calls stay where they are now.

The edge cases must carry over unchanged. A `text_count` of None, zero or a negative value means the interval is used. A huge count clamps instead of raising. A non-integral positive count still fails inside `PyNumber_Index`. The interval is read only when the count ends up as zero. When auto-fit is disabled, its fields keep their defaults. `connect_eps` is read only for `name_connected` repeats under curved text.

Several other things have to move with this. The three other files that include `engine_settings.hpp` need to switch to the new header. I also need to check whether `real_number`, `steal_or_throw` and the `<limits>` use are still needed in this file once the sampling reader is gone. `real_number` is probably also needed by the moved code, so it may have to move or be shared. The header comment at the top of this file should say "options (options_reader)" instead of "settings".

For tests, I want to pin down several behaviours. An invalid or non-positive `distance_interval` without a count should raise `ValueError` before any loading progress is printed. A positive `text_count` should override the interval. A count beyond the 64-bit range should not raise. The auto-fit, repeat mode, `connect_eps` and density values should reach the pipeline exactly as before for both curved and straight text.